`vel mcp service uninstall --purge` deletes the environment file that holds the master key, but it quietly leaves the state database behind. The Hub tokens in that database were encrypted with the deleted key, so they can no longer be read, and the operator is never told. Purge should keep the database, because it holds more than tokens, and say plainly that it kept it. The message should give the file's path, explain that its Hub tokens are now unreadable, and say what to do: delete the file to start afresh, knowing that a new install makes a new key and every user signs in again.

Today the purge branch of `uninstall` reports whether the unit was installed, then removes the environment file under a "remove …" context and reports "Deleted <env file>." That file is where the master key lives. The state database is a separate file, and purge never touches it. As a result the database survives with Hub tokens that nothing can decrypt any more. The next install makes a new key, and the stale tokens just sit there. Nothing tells the operator this, so they are left to find out when sign-ins fail.

I don't want purge to delete the database. It also holds the allowlist and other state the operator may want, and removing a data store nobody asked to remove is worse than leaving one that is partly stale. Telling them is the better choice. The output should name the exact file, say why its tokens are dead, and describe the clean restart: delete the file, after which a new install makes a new key and users sign in again. The decision stays with them.

The one tricky part is finding the database. Its location is the `VELMORA_MCP_DATABASE_URL` setting inside the very environment file that purge is about to delete. So I have to read that file and resolve the URL to a path before the removal, and print the note only after the "Deleted" line. The codebase already has an env-file parser and a `setting` lookup that I can reuse, plus the MCP database URL parser. That parser gives a filename and an in-memory flag, and I should use it rather than stripping a `sqlite://` prefix by hand.

Several edge cases should simply produce no note: the setting is absent, the URL names an in-memory database, the file does not exist, or the env file cannot be read or parsed. Any of these means there is no store worth warning about. None of them should make the purge fail, because deleting the key is the real job.

For the test, the existing purge scenario in `UninstallStopsAndRemovesAndPurgeDeletesTheSecrets` is the natural place. Before purging, I'll create an empty file at the home-relative default, `.local/share/velmora-cli/velmora-mcp.db`. The install step in this test probably writes a URL pointing there, but I'll confirm that. The test should check the whole stdout exactly:
- the "not installed" line,
- the "Deleted" line,
- then "Kept the state database <path>:" followed by the explanation about the master key and signing in again.

It should also assert that the env file is gone and the store still exists, which pins down that purge never deletes the database.

While I'm in this test file, I'll do some tidying:
- move the `peer_skip.hpp` include into sorted order,
- drop a stray blank line before the closing brace of `FailuresAreReported`,
- let the formatter reflow the two long `EXPECT_EQ` calls in the no-user-manager test.

None of this changes what those tests assert.